Two places in the region code settle a polygon's pending sides: the sweep that builds regions and the pass that makes boundary sides. Each carries its own copy of the same loop, and the copies differ only in how they decide that the polygon across a side lies outside the region. Separately, building polygon runs always counts marked polygons and their corners first, even for connected regions, which never use that count. I want one shared way to settle pending sides and no counting pass on the connected path. Outlines and runs must come out exactly as they do now.

Today a polygon q whose sides carry the PENDING bits is settled in two places. In BuildRegionsBySweep I build a SideRing for q and start from its side bits with PENDING cleared. For each side j still marked Pending(j), I find the polygon across that side with PolygonAcrossEdge and set bit j when FindRoot of q differs from FindRoot of that neighbour. MakeBoundarySides runs the same loop through work.neighbor and sets the bit when region.flags of the neighbour is not 1. The ring walk, the pending test and the bit arithmetic are identical in both. Only the "is this neighbour outside" question differs.

I want a single template, SettledSides, that takes the work, the region, q and a predicate on the neighbour index, and returns the settled side bits. Each caller then states only its own rule. I choose a callable over a flag or an enum because the two rules share no state. One needs the union-find parent array, the other the region flags. A lambda keeps each rule next to the data it reads, and a template lets it inline, so the hot loop costs nothing extra. It also opens a small gain in the sweep. The old loop called FindRoot(parent, q) once per pending side. Now I take q's root once before the call and only look up the neighbour's root inside the lambda. The root is the same every time, so the result does not change.

The predicate gets exactly the index the old code got from PolygonAcrossEdge, and I keep the same comparisons, `!=` on roots and `!= 1` on flags. So any neighbour the old loops handled is handled the same way. A side whose neighbour lookup fails would reach the predicate just as before. It probably never happens for a pending side, but that assumption belongs to how pending bits get set, and that still needs a look. I only gather the loop and leave its meaning alone. In the sweep, the caller still skips q when no PENDING bit is set. MakeBoundarySides still tests the bit before calling, and its later handling of n-gons joined without growth is untouched.

In BuildPolygonRuns, the count of marked polygons and their corners exists only to feed runs.EnsureCapacity. Two paths use it. One is the single-polygon path that appends each marked polygon. The other is the joined-regions path after RegionWork::Allocate succeeds. BuildConnectedRegions ignores it, and the comment there says connected outlines are far fewer points and grow as they go. So I wrap the count and the reservation in a local lambda called reserve. The single-polygon path calls it. The connected branch returns right after BuildConnectedRegions. The joined path calls reserve and then BuildJoinedRegions. The reservation still happens after Allocate, so a failed allocation returns without reserving, as it does now. Each path calls reserve at most once.

Nothing outside this file has to change for this. The neighbour lookup is tightened elsewhere, with argument checks hoisted and the fallback routed through SidesJoining. That fits calling it from one shared place, but it is not needed by it.

Tests should check that region side bits, and so the outlines, are the same for connected mode, joined mode with and without threshold inversion, and erase. They should cover meshes mixing quads and triangles, so that rings of both lengths settle pending sides through both predicates. A case with a region of a single seed, and one with n-gons joined without growth, would cover the special cases in MakeBoundarySides. For runs, a count check per mode is enough. Capacity is not observable beyond the runs coming out equal.